Saving converted or copied files into a save folder needs tighter rules about what is already there. If a symbolic link (working or dangling) has the output's name, it should be refused with "Could not write target file: a symbolic link of that name is in the save folder." and its target left untouched. A replaced file should keep its own mode and owner. A new copy should belong to whoever made it and drop the set-user-ID, set-group-ID and sticky bits. A read-only file should not be converted in place except by root. The result should report correctly whether a file was replaced.

Today `convertFile` and `copyFile` both finish with `destination.commit(beforeReplace, &outcome.replaced)`. In `convertFile`, the pointer into `outcome` is passed in and then `outcome` is overwritten by what `commit` returns. In `copyFile`, the flag goes into a local whose value is never returned, because the function returns `commit`'s result instead. So `replaced` probably reaches callers only by accident. I want `commit` to carry that flag in the `Outcome` it returns, and both call sites to drop the pointer argument. Then one tested value answers whether anything was overwritten.

The existing test `keepsLinkPermissionsAndOwner` checks only two things. Converting through a link keeps the real file's permissions and owner, and a copy elsewhere takes the source's permissions. The second part is what I am changing. A copy should act like a freshly made file: it is owned by the process that made it and has no special bits. A file that gets replaced should keep its own mode, not the source's. So I am turning that test into a data-driven `keepsModeAndOwner` with rows for in place, through a link, replaced, and new. The mode cases include 0444, 03640 and 04755 in place, and 07751 on a new copy, which should come out as 0751. The checks read `st_mode & 07777` with `stat`, so the special bits are compared exactly. As root the test also checks ownership: 65534 wherever a file was kept or replaced, and 0 for a new copy.

The fixtures have a few traps. `chown` clears set-user-ID, so the test has to chown before it chmods. Only root can open a read-only file for writing, so rows with no owner-write bit are skipped for ordinary users. In the "replaced" row the mode goes on the existing target, not the source, so the test really shows the target's mode winning.

The second new test, `destinations`, covers what can already sit at `save/out.txt` and how the `beforeReplace` hook interacts with it. With nothing there, the file is written and the hook is never asked. With a plain file there, the hook is asked exactly once with the target path. If it agrees the file is replaced; if it refuses we get "Could not write target file." and the old contents stay. A link or dangling link at the target must be refused for both convert and copy. The victim file must stay unchanged, the dangling link must not create `gone.txt`, and the link itself must remain. There is also a race case: the hook deletes the file and puts a link in its place just before the rename. The rename should replace the link rather than write through it.

For the read-only row, the owner of a 0444 file converting in place should get "Could not open target file." with the detail "<path>: the file is read-only". Running as root would hide that failure, so the test chowns the folder and file to nobody and uses `setfsuid`/`setfsgid`. Those change only file access on the current thread, which the test relies on. It switches back right after the call, before any assertion can return early.

Every row also checks that the source bytes are unchanged and counts the entries in the save folder, hidden ones included. A failed write to an empty folder must leave nothing behind, and a read-only in-place failure must not touch it. The integration test next door gets the same refusals as message boxes: a read-only folder, a read-only file in place, and a link for both convert and copy. It should agree with these wordings.